When PORT.DAT loses a portfolio that the backup PORT.DA_ still holds, the program says nothing. This happens if the user deletes it by hand or the file is cut at a line end. The user should be told once which portfolio is missing and that PORT.DA_ keeps it, so the loss is not silent.

In this test, PORT.DAT is loaded after the user has removed "Second" (PORT2), but the backup still holds both portfolios. LoadPortfolios reads the file whole, and the backup changes only at the close. At the close PortBackupFollows rotates the old backup into the older file. Today nothing in that path tells the user that a portfolio vanished. Losing it in silence is bad, because a file cut at a line end looks exactly like a deliberate removal. The program itself never removes a portfolio, so a portfolio the backup has and the file lacks is worth a notice. The notice should not try to repair anything; the backups are kept as they are.

The test should take the notices after the load and expect exactly one. It should contain the portfolio's name and code, both causes (removed by hand, or cut at a line end), and the fact that PORT.DA_ keeps them. The existing checks still follow: after PortBackupFollows, the backup holds only the one remaining portfolio and the older backup holds both. The startup walk probably also needs to check the plural wording and that the notice is given only once.